Three login situations show no readable, localized message: a domain that never answers after three tries, an answer arriving for a different domain than the one logging in, and relogin being paused because the IP still mismatches. Each needs proper text in every supported language.

The message table already covers cases like a missing password, an entry that was not added, incomplete saved credentials and a failed read. Each is a small function taking a LanguageCode and returning a QString, and each is checked by a row in this data-driven test. The login-retry, wrong-domain and held-back cases probably have no such function yet, so I am adding three, with text in Jt, Ft and Et, and rows that check exact strings in each script.

The wrong-domain message takes two domains. The easy way is to chain .arg() calls, but then a first domain that contains something like "%2" would get replaced by the second. So the English row passes "%2" as the first domain on purpose and expects it to come out unchanged. That checks the substitution is done in a single pass. The held-back row passes a time string, "9:35:03", to make sure the caller's formatting comes through untouched.